The style words cannot ask for traditional characters today. Users who want amounts written as 壹佰貳拾參圓肆角伍分 have no way to get them, and a new word is wanted for that, spelled 繁体 as users will type it. The tool's style options also duplicate the core's word list by hand, so every new word means editing the command-line front end separately. Words given on top of an existing style should change only the parts they name and leave the rest. Then --style combines cleanly with the other options, and a new word reaches the tool and its help without extra work.

Right now ParseStyle always starts from a default CapitalStyle and walks a private table of spellings mapped to Word values. The command-line options --unit, --whole, --prefix, --all-zeros, --no-whole-after-jiao and --zero-yuan each repeat that knowledge in their own lambdas, with --unit and --whole giving their own error texts. Adding traditional output would mean one more hand-written option and one more help line, and they would drift from the table. So I want a single word table that carries each spelling, the spelling it duplicates, the option name that sets it, and an example amount. The parser and the front ends both draw from it through StyleWords().

To keep the parser light, I build the spelling-lookup array and the public entries array from the table at compile time. Rival words share an option name ("unit" for 圆 and 元), and that lets the tool take either as the value. Duplicate spellings such as 元零 and 零元 get no option of their own and point at their main word. 繁体 gets no option either. ParseStyle gains a base style so that options applied after --style layer correctly. Over a base with 元, "圆" switches back to Formal, and 圆零 adds Units to the existing zeros. Conflicts between words are still judged only among the words given in the text.

StyleText has to emit 繁体 last. The round-trip loop grows from 256 to 512 styles to cover the new bit. The tests should pin down the traditional output, including 人民幣, 億 and 萬. They should also pin the base-overlay behaviour, and the 元 unit kept in traditional text (貳仟參佰元整).